Saving a cached photo to its target loads the whole picture into memory before writing it. Large pictures therefore cost as much memory as their full size. Saving should copy the cached file to its destination without memory growing with picture size. It must keep the all-or-nothing file replacement, the error reporting and the credit stamping before commit.

Today WriteFileAtomically takes the whole content as a QByteArray and writes it into a TPartFile in one Write call. SaveFromCache opens the cached file and passes source.readAll(), so the entire picture sits in memory at once. The only caller I need to handle is a file-to-file copy. So I am replacing the byte-array interface with one that takes a source path, and renaming it CopyFileAtomically to say what it now does. A streaming overload that still accepts a QByteArray would keep the same memory cost for this caller, so I am dropping that form. Any other callers of WriteFileAtomically probably need a look.

Inside the function I open the source first and throw EFileError with its errorString if the open fails. That keeps the message SaveFromCache used to raise. Next I create the part file and read the source in 1 MiB blocks, writing each block. A negative read throws "Cannot read file"; zero ends the loop. The BeforeCommit and commit path stays untouched. An empty source should still produce an empty file.

Tests should cover three things. A multi-block file must copy byte-exactly. A missing source must raise EFileError and leave any existing target unchanged. A refusal from BeforeCommit must still leave the target absent or as it was.